Comparing two catalogues today only catches files that were added, removed, or whose kind, size or modification time changed. A file whose bytes were silently damaged keeps the same size and timestamp, so it passes as unchanged. Catalogues can now carry a SHA-256 digest per file. When both sides hold a digest for the same file and the digests disagree, the comparison should report that file as corrupted, count it, and treat the catalogues as different. The text report should show the old and new digest for each such file, and the summary should include a corrupted count.

Right now a ComparedEntry holds kind, path, size, modification time and an error, and `differ` compares only size and time. A report hears about differences through added, removed and changed. Its finish takes three loose integers. ComparisonResult::differs sums only those three counts. Nothing carries a file's digest into the comparison, so two entries with equal size and time but different content are silent. That is exactly the bit-rot case a catalogue is meant to catch.

I'll give ComparedEntry a sha256 string and fill it in assign from the catalogue entry, which the reader now supplies. A separate corrupted kind of difference is better than folding digests into `differ`/changed. The changed line talks about size and time, and a digest mismatch with identical metadata means something different to the user: damage, not an edit. So corruption is checked only after `differ` says no. It counts only when both sides are known and both digests are non-empty and unequal. A digest on one side only, as with an old catalogue, proves nothing and must not be flagged. Rather than growing finish into a fourth integer, I'll pass the whole ComparisonResult. That means moving the struct above DifferenceReport, and differs() must include corrupted.

Every DifferenceReport implementation needs a corrupted override and the new finish signature. That covers the text and JSON writers here and the counting stub in the data-writer test. The text summary should add ", N corrupted" only when N is nonzero, so existing golden output with no digests stays byte-identical. Tests should pin that unchanged summary, the corrupted line naming both digests, the one-sided-digest case staying silent, and a size change with differing digests reporting only "changed".